Each screen test writes its screenshots by calling grab().save on its own, so there is no single place to change how pictures are written or why a failed save is reported. All screenshot-taking tests should save through one shared path.

Right now the picture, snap and shoot helpers in this fixture and many others each call grab() and then save() on the pixmap. The only signal is a bare bool inside ASSERT_TRUE. Any policy about saving, such as how the file is written or what a failure reports, would have to be copied into every fixture. I want one helper in the test support code that takes the grabbed pixmap and the target path. Wrapping grab() itself is not the right fit, because callers grab different things: the app, router->view(), its window(), or a local window. Taking the pixmap keeps every call site's choice of widget and its file-name scheme unchanged.

Here I include the new header and swap the call inside picture(). The settleForPicture step stays before it. The other fixtures get the same swap. The helper needs to keep returning bool so the ASSERT_TRUE wrappers still work. A small test should check that it writes a readable PNG at the given path and returns false when the path cannot be written.